Publishing a fresh tree to a network share is far slower than it should be. Each file copied seems to reach its destination folder by starting again at the publish root and working down, so every file costs round trips that grow with folder depth. On a share, every such call is a round trip. An initial publish should reach each destination folder once and then work from there, keeping the number of file-system calls per file small. We also need a test that fails if the per-file cost creeps back up, without depending on a real network share.

The publish tests already check outcomes: the copied tree matches the source, and counters like FilesCopied and FilesProcessed come out right. Nothing checks how much work it takes to get there. The operations code confines every open to the held folder by walking the names below it one folder at a time from the held root's fd, and it does this again for every file. On local disk that cost is invisible. On a share, each step is a round trip, so a tree with a few levels multiplies the calls per file. The fix belongs in the file operations: keep the last entered folder and reuse it, and take the whole way in one openat2 call where the kernel allows it. In this test file I need a check that holds the line on that cost.

Timing would be flaky, and there is no network share in the test environment. So I count system calls instead. I'll add a helper, FileCallsOf, that forks a child. The child asks to be traced and stops itself. The parent sets tracing options and single-steps system calls with PTRACE_SYSCALL, counting entry stops as PTRACE_GET_SYSCALL_INFO reports them. The child runs the body, so anything the body learns stays in the child's memory. Its result has to come back through the exit code, which the helper returns through the passed pointer. The destination tree is on the shared file system, so the parent can still compare it with TreeOf afterwards.

Several details matter. Memory-management calls and futex waits are left out of the count. A sanitizer's allocator makes those on its own, and they say nothing about file access. PTRACE_O_TRACECLONE together with waitpid(-1, ..., __WALL) means threads the publish starts are traced and counted too. Exit events from those threads are ignored until the main child exits. PTRACE_O_EXITKILL keeps a failed test from leaving a stopped orphan behind. Stop signals other than the trace traps and SIGSTOP are passed on to the tracee, so the code under test behaves normally.

Some systems refuse tracing, for example a container that blocks ptrace. In that case the child exits with 77 instead of stopping, and the helper returns no count. If GET_SYSCALL_INFO ever fails partway through, the count is incomplete, so the helper again returns nothing rather than a number that is too low. The test turns "no count" into a skip, not a failure.

The test builds two levels of folders: four areas, five parts each, twenty pages per part, 400 files in all. Each file has a different size and the old timestamp, so every one is really copied. It then requires three things: the child reported success with FilesCopied equal to the file count, the destination tree equals the source, and the calls stay at or below 14 per file. That bound leaves room for opening, creating, writing, setting times and closing. It is still well under what a per-file walk from the root would cost at this depth.

I need the new headers: optional, set, signal.h, sys/ptrace.h and sys/syscall.h. The matching change to the operations code, which enters a folder once and resolves the rest in one call, must also keep every copy inside the held tree. A separate file-operations test covers renamed and swapped folders for that.